When a long recording is reported with a short period length, the period table can need more rows than it can hold. Today the table then comes out empty, and the note only says the series spans too many periods and to choose a longer one. Users lose the whole table over a setting that is easy to correct. The report should instead fall back to a longer standard period that fits, still list the levels, and say plainly in the note which length was set and which one the table uses.

Right now makeSections picks sections.periodMs from settings.periodFor and calls PeriodLevels::of once. When the series would need too many periods, that returns an empty list, and periodNote appends the sentence telling the user to choose a longer period. I'm making the limit an explicit constant on ReportSections, kMostPeriodsListed at 2000 rows. Then, whenever the list is empty or longer than that, I step up through 5 min, 15 min, 1 h and a day, skipping any length not longer than the one in use, and recompute until one fits. I'd rather do this than clamp the length arithmetically or always pick a day, because only these clock-aligned lengths read well in a table.

I keep the length that gave way in a new field, periodMsSet, and record settings.periodMs there. It stays zero when nothing changed, and periodNote uses that zero to decide whether to add the extra sentence. That sentence names the set length, the row limit formatted with the locale (so the Q_UNUSED on locale goes), and the length actually taken. If even a day needs too many rows, the list stays empty and the existing "choose a longer period" note still applies. countEvents and the DEN figures run after the loop, so events are counted against the final periods.

Tests should check a long series at a short set period. It should yield a table at the next longer fitting length, with the note naming both lengths. A series that already fits should carry no extra note and a zero periodMsSet.